The engine keeps every ledger record it receives as a parsed JSON tree. That costs several times the memory of the record's text, and the records are only ever read back whole, to be stored or replayed. The ledger needs to be held far more compactly. Storing it, counting records, reading the last "seq" and computing the view fingerprint must all keep working as they do now.

Today `registro` is a `std::vector<Json>`. Each parsed tree stays alive for the life of the engine. The code never walks into them except in a few places. `ultimoSeq` and `caricaDaArchivio` read `back()["seq"]`. `_improntaTorna` rebuilds a vector of seq on every call that passes an impronta. `_scriviRegistro` builds a temporary `Json(registro)` just to dump it. I could shrink the trees some other way, but what the code actually needs is just the text plus the seq numbers. So I'll write a small class that keeps each record's compact dump alongside a parallel vector of its integer "seq". It will expose `size`, `empty`, `clear`, `push_back`, an `operator[]` that parses on demand, `ultimoSeq`, `seq()`, and `testo()`, which joins the texts into a JSON array with a reserved buffer.

There are a few edge cases. `ultimoSeq` on an empty ledger must return 0, as before. `push_back` relies on `at("seq")`, which throws if the key is missing, and `_applica` already checks that "seq" is an integer. Callers change too. `operator[]` now returns by value, so test code holding `const Json&` must take copies. Equality between two ledgers becomes a comparison of `testo()`. Iterating the records goes through `Json::parse(testo())`. The tests should pin down that two devices end with identical `testo()` and fingerprints, that `ultimoSeq` tracks the newest record, and that a stored and reloaded ledger replays the same.